Sorting a grid by the name column puts numbered names in character order: "Énigme 1", then "Énigme 10" through "Énigme 19", and only then "Énigme 2". People read numbers by their value, so "Énigme 2" belongs right after "Énigme 1". Sorting by name should compare runs of digits by value. Case and accents should not disturb the order, so "Vieux-Port 7" still comes before "vieux-port 63". After scrolling with the up/down buttons, the current row should keep its highlight on every cell, and the tests should check that the highlight is actually drawn.

Today a click on the name header sorts by plain text. The existing test `sortShowsEndAndKeepsCurrentEntry` relies on that: after sorting it expects "Énigme 10" in row 2. That expectation is the behaviour I want to remove. The other test that checks a sorted grid, which expected entry 010 at index 2, now has to expect entry 002 "Énigme 2".

The fix is a collation that splits names into text and number parts and compares the number parts by value, with case and accents ignored for the text parts. I am rewriting the test to pin this down. Entries 6 and 7 get the names "vieux-port 63" and "Vieux-Port 7", stored with 63 first. After sorting, the first three names must be "Énigme 1", "Énigme 2", "Énigme 3". The last three must be "Énigme 60", "Vieux-Port 7", "vieux-port 63". That checks value order across a difference in case, so the stored order does not decide. I compare whole slices of the column through `columnTexts`, not a single cell. Once the order is right, the old check that the end scrolls into view would sit near the top. So the test then clicks header column 2 and checks that the last row is in view and row 1 is not, with the current entry 003 kept.

In `scrollButtons`, the old check compared `selectionModel()->selectedIndexes()` before and after scrolling. That only shows the model state, not what the user sees. I am comparing `currentIndex()` instead and adding a check on `paintedCells`. The painted cells should be exactly "78:0b", "78:1b", "78:2b", meaning all three cells of row 78 drawn highlighted. The QItemSelectionModel include then goes, since nothing in this file uses it any more.

Edge cases for the comparator: names without digits, empty names, leading zeros, and equal numbers where the text decides. The sorting code itself, and probably a shared collator that the search also uses, still needs a look.